The Tulmar base-address test ends right after the final collect on a fresh record. It never checks that the run-start call that follows (SvrInitDevRun) keeps the stored archive unchanged and does no port I/O. The sequence should cover that step, so that the whole life of a record, through its next run start, is pinned down on every build.

Today the test issues its host calls and checks indices 0 through 10. For each one it requires the archive to equal `stored`. It requires four port events only on x86 and only at calls 1, 3, 7 and 10, and none elsewhere. I am appending a `HostCall("SvrInitDevRun")` after the last `CollectDevData()` and widening the loop bound from 11 to 12. Index 11 is then covered by the same two checks. It must keep `archive` equal to `stored`, and since 11 is not in the list it must produce zero port events, on x86 as well. I leave the condition alone so that this expectation stays explicit.

Alongside this, the board's group helpers change. `ReadGroup` and `WriteGroup` currently take a port that was already computed with `Port(s.baseAddress, kDi)` and then call `Port` on it again with the offset `j`. That likely works only by accident of how `Port` adds offsets. Instead they take the base address and the group's first `Register`, and address `Port(base, first + j)`. Because `first` becomes a parameter name, the local channel index inside `WriteGroup` is renamed to `line0`. The bus order the test expects for each pass should stay the same. The test's port-event expectations are the check on that.